The browser controller exposes its internals publicly: `webView` is a bare public member, and the controller owns control-strip state such as `isTouchBarShown()` and `touchBarStrip_`. Other parts of the app and the tests reach straight into these fields. The control strip should own its own visibility and widget. The page view should be private behind a read-only accessor. Pane focus movement with F6 and the arrow shortcuts must keep working as before.

Right now `moveFocusToPane` asks the controller's own `isTouchBarShown()` and reads `touchBarStrip_` to find the strip, then checks whether the focused widget sits inside the find bar, the strip, or `webView->widget()`. Once the strip object builds and holds its own `GtkActionBar` inside a holder box, tracks visibility and rebuilds itself, the controller no longer has those members. `webView` also becomes a private `webView_` with a `webView()` getter. So this function has to ask `touchBar_->isShown()` and `touchBar_->strip()` and use `webView_` directly. That needs the touch bar header, since a forward declaration won't let me call methods on it. I keep the rest as it is: the null strip when hidden, feeding `.controlStrip = strip != nullptr` into `MossGridShownPanes`, and `nextPane` deciding the target.

One edge case is worth a look. `isShown()` is false until `install` has created the holder, so before that the strip is skipped as a pane. That matches the old behaviour when hidden. Other callers of `webView`, `isTouchBarShown` and `showFindBar` need updating too, for example the accessibility test. A test should check that F6 cycles page, strip and find bar when the strip is shown, and skips the strip when it is hidden.